The form tests reach into the main form's controls through its public member pointers: OpenPort, Timer1, LabelConnectionStatus, the WiFi edits, the menu actions and others. That ties every test to the form's C++ layout. Any move of a control out of the public members, or any refactor of how the form holds its widgets, breaks every suite that touches it. The tests should find controls the way a user or a UI tool would, by their object name and expected type. That way they keep working while the form's internals change, and they still check the same behaviour.

Right now the TCP tests, like the serial, frame and simulator suites, read and drive widgets through direct member access. They use form->OpenPort->Tag, form->LabelEditWiFi_Port->setText, form->Timer1->Enabled(), form->mnuWiFi->setChecked and similar calls. Each of these compiles only as long as the form exposes those exact pointers as accessible members. So the tests are pinned to the form's declaration, not to the objects it builds at runtime. That is the coupling I want to break.

Every one of these controls already carries an object name. The frame test prints t->objectName() for its timers, and the names match the member names. So I can look them up by name and type instead. A shared helper in tests/support/find_control.h is the natural home, templated on the control type and taking the form and the name: Find<TSpeedButton>(form, "OpenPort"), Find<TLabeledEdit>, Find<TLabel>, Find<TTimer>, Find<QAction> and so on. Putting it in one support header lets the serial, frame and simulator suites include the same thing rather than each writing a lookup. What the helper does when a name is missing or has the wrong type needs a look. It probably fails loudly, not by returning null into a dereference.

I considered adding friend declarations or test-only accessors on the form. But that still ties the tests to the form's source and spreads test concerns into production code. A name lookup depends only on the object tree, which is what a UI driver sees anyway. The cost is that a typo in a string now fails at runtime and not at compile time. A clear failure from the helper keeps that manageable.

Only controls move to the lookup. State fields and entry points stay as direct members: TcpClient, DeviceConnected, ConnectState, ConnectTick, ConnectFailed, and the handlers such as OpenPortClick, TimerConnectionTimer, QueryDevice, SendRaw and ValidateTcpSettings. Those are the behaviour under test, not widgets, and I leave them alone. Types have to match what each member actually is. OpenPort is a TSpeedButton, the WiFi edits are TLabeledEdit, LabelConnectionStatus is a TLabel, the timers are TTimer, and mnuWiFi and mnuSerialPort are QAction. In the other suites, mnuOption and mnuLanguage are looked up as QMenu because the tests call menuAction() on them. Two edge cases need care. Timers and actions are not widgets, so the lookup must search QObject children, not just the widget tree. And repeated lookups of the same name in one test, as in the SettingsAreValidated loop, must return the same object each time, which findChild does.

Nothing else in the test logic changes. Every expectation keeps its value, so the tests still pin down the same behaviour. Connect sets Tag to 1, shows "Disconnect" and disables the IP and port edits. A silent device ends quietly on tick 16 with no dialogs. A peer close returns to idle with "Disconnect...". A refused setting only releases the button without starting Timer1. With the serial menu checked, nothing is sent even when a client exists.

The other suites get the same treatment: the include, and each control access rewritten as a lookup. The frame test's timer list and tab comparisons, the serial ConnectManual helper and the simulator's Second and TabShown helpers all follow the same pattern. Once the suites no longer touch the members, a later step can narrow the form's public surface. That is a separate change.